When we start closing a WebSocket task with cancel(code, reason), the connection only ends once the server's close frame arrives. A server that has gone silent leaves the connection stuck "closing" indefinitely. A client-initiated close should give up after a configurable wait. It should then tear the connection down and report a timeout through didComplete.

Right now WebSocketTaskConfiguration only carries headers, trusted certificates and maximumMessageSize. cancel(code, reason) queues a close frame after the pending messages and then waits for the server's close frame. Nothing bounds that wait, so an unresponsive peer keeps the task alive, and its delegate never hears completion. I'll add a closeTimeout to the configuration, defaulting to ten seconds and typed as a double-based duration so callers holding seconds as doubles can pass them in once wrapped in std::chrono::duration<double>. I'll document on cancel that didComplete then reports std::errc::timed_out. This also needs <chrono> in the header.

In the connection, close() should arm a steady timer that fails with timed_out unless the connection has already completed, and complete() should cancel that timer. I'll clamp the value between zero and a day before converting it, so negative or huge values stay sane. The realtime clients should pass their own timeout through when it is positive. Tests should pin that a silent server yields timed_out after the bound, and that a prompt close frame completes normally without the timer firing.